Undo in the sync editor keeps a full copy of a trigger list before and after every step. On a list with a hundred thousand triggers, each added trigger stores two copies of the whole list. Across a full undo history that is far too much memory, and it grows with the list's length. Undo should keep only what each step changed, so its memory stays bounded whatever the list sizes. Undo and redo must still restore exactly the same states. Separately, recording triggers earlier in a list moves a selected later trigger off the selection.

Right now every Change in a step carries listBefore and listAfter as whole TriggerList copies. undo passes listBefore to store, and redo passes listAfter. This is simple, and for small lists it is fine. But adding one trigger to a list of 100,000 costs about 200,000 stored triggers for that step. Multiplied across the undo limit, the history is dominated by redundant copies of triggers that never changed. I want a step's cost to depend on what it changed, not on how long the list is.

Most edits here are local: an add, a delete, a drag of a few triggers, or one recording session. So I don't need a general diff. I keep the common prefix and the common suffix out of the stored change and record only the middle: from `prefix` on, `removed` became `added`. A drag that touches scattered triggers stores the span between the first and last one that differs, which is still far smaller than two full lists. An LCS-style diff would tighten that further, but it is not worth the complexity. Sharing snapshots behind pointers wouldn't help either, because each step still produces a new full list. I bound the suffix scan by `size - prefix` on both sides so that prefix and suffix never overlap. I also pull the per-trigger comparison out of sameTriggers into a sameTrigger helper and use it in both places.

Trimming happens in pushStep, where a step becomes permanent, and only for trigger changes whose list exists on both sides. A list that is created or deleted has nothing to diff against, so it keeps the whole list on the side where it exists. Events are small and stay as they are. After trimming, the full lists are reset and a trimmed flag is set. To rebuild a side, listOf takes the list the manager holds now and swaps the differing part: on undo it replaces `added` with `removed`, and on redo it does the reverse. This only works because undo and redo move one step at a time, so the manager always holds the other side of exactly that change. I still clamp the prefix and the erase length to the list's size so a mismatch cannot index past the end.

I also need a way to measure this. A heldTriggers count summing removed, added and any untrimmed lists over all steps lets a test assert the bound directly.

The recording bug is separate but shows up in the same work. record adds a trigger with list->add, which keeps equal times in order and places the new trigger after everything at or before its time. Selection items name triggers by index, so any selected trigger at or after that position now points at the previous trigger. I compute passedCount(trigger.time) before adding, then bump the index of every selected item in the recorded list whose index is at least that position. Triggers recorded after the selected one leave it alone.

For tests, I want a list of 100,000 triggers with 600 single adds. The held count should equal the undo limit, because 500 kept steps each hold one trigger. Undoing everything should give the list as it was after the first 100 adds, and redoing all of them should return the same state. For selection, I select a trigger, record some triggers before and after it, and check the selection still reads the same time. Deleting the selection should remove only that trigger, and undo should put the selection back on it.